Database messages shown to users are cluttered and sometimes misleading. A PostgreSQL error arrives with the statement echoed around the error position: a "LINE n:" line, a caret line, and "QUERY:" and "CONTEXT:" lines. It also starts with "ERROR:" or "FATAL:". Users should see only the driver's actual explanation; the rest belongs in the log.

Some other problems need fixing at the same time:
- An empty text from the program should be stored as an empty string, not as NULL.
- Values must be bindable by position as well as by name.
- A failed connection should be logged.
- When the address contains a password, which is not used, the failure message should say so and name the real sources of the password.

Today `errorText` takes the driver's database text, falls back to the general text, and only trims it. PostgreSQL's messages are multi-line. After the first line comes "LINE 1:" with a slice of the statement, then a line holding a caret, and often "QUERY:" or "CONTEXT:" lines. All of that lands in front of the user, together with the "ERROR:" or "FATAL:" severity word. The statement already goes to the log through the `lcSql` category, which the error header now declares. So the user text should keep only the explanation.

I'll filter line by line instead of cutting at the first newline. PostgreSQL can add useful lines such as DETAIL or HINT, and those should survive. A line that matches `^LINE \d+:` is dropped. The line right after it is dropped only if, trimmed, it is exactly "^". If that next line is anything else, it stays, so I never swallow real text by accident. Lines that begin with "QUERY:" or "CONTEXT:" go too. After joining and trimming, I strip a leading "ERROR:" or "FATAL:", but only at the very start of the whole text, and trim again. The filter can leave nothing behind. For that case, the connection path in `open` still falls back to "Verbindung fehlgeschlagen".

The binding issue comes from how Qt handles strings. A default-constructed QString is null, and Qt binds a null string as SQL NULL. Text the program builds up empty would therefore reach the database as NULL rather than ''. That probably breaks NOT NULL columns or comparisons with empty text. I'll route every bound value through one small helper that turns a null QString into an empty one and passes everything else through unchanged. It has to cover the named `bind`, the `Binds` overload, and a new positional `bind(int, QVariant)`. Some callers need positional binding, and it must get the same treatment, or the fix would depend on which overload a caller happens to use.

For the password, `open` currently takes `descriptor.password`, falls back to the PGPASSWORD environment variable, and calls `setPassword`. libpq already reads PGPASSWORD and ~/.pgpass on its own, so this duplicates its job. It also lets a password written into the address be used. I'll stop setting a password at all. If the descriptor reports `passwordInUrl` and the connection fails, the message gains a German sentence. It explains that the password in the address is ignored and comes from PGPASSWORD or ~/.pgpass. I'll also log the failure through `qCWarning(lcSql)` with `descriptor.display()` and the cleaned text. `display()` probably leaves the password out, but that still needs a look. The command-line side is moving to `Settings::withoutPassword` for its own messages in the same spirit.

The one-line bodies of `~Db`, `isOpen`, `count` and the `Transaction` constructor get expanded to match the formatting used elsewhere. They behave the same. In the header, `DbError` is reworked: the message frame moves out of line, and there is a protected way to pass text that is already complete. That file needs to agree with how `open` throws.

Tests should cover the following:
- A sample PostgreSQL text with a LINE line, caret, QUERY and CONTEXT comes out as the bare explanation, with no "ERROR:" prefix.
- A line after "LINE n:" that is not a caret is kept.
- A DETAIL line survives.
- Binding a null QString, by name and by position, stores '' and not NULL.
- A failed PostgreSQL connection with a password in the address carries the extra hint.
- An empty driver text gives the fallback message.